When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a modal window is up, such as an error message during a run or the progress window that reads folders named at start-up, the request does not end the program cleanly. The run goes on, or the program sits waiting on the window. An end request should behave as if the open window had been dismissed. A run should finish the page in progress, start no further page, keep every source and close the program. Folder reading at start-up should stop, with nothing added and no run started.

Today the application hooks the termination signals by closing the main form (CloseOnTerminationSignal on the TMainForm). That only works when the main window's own event loop is the one running. During a run, the processing window and then an error window such as the one for code 102 on a locked page each sit in their own modal loop. Closing the main form from underneath probably does not unwind them. The error window still waits for OK, and once it is dismissed the run most likely carries on to the next page. The same holds at start-up: TDirForm keeps reading, and after it the command line still triggers btnStartClick.

What I want is a single "end the program" action on the main form, EndProgram, that the signal handler calls. It sets an ending_ flag and dismisses modal windows through a small helper, lowest first, as if cancelled. It then closes the remaining top-level windows and the main form. Cancelling the lower windows first matters. If the processing window is told to stop before the error window above it closes, then closing the error window lets the current page finish and no new page begins. Quitting the application outright would be simpler, but it would abandon the run halfway and skip the normal close path that saves options. Closing only the top modal window would just hand control back to a loop that continues. FormActivate and AddPaths need to check ending_ so that no reading or run starts after the request. TDirForm needs a CancelModal that both stops and keeps it from moving into its progress phase.

The signal wiring itself also changes. Instead of binding to the main form at creation, the application holds a TerminationSignal with a callback. That callback points at the main form while it exists and otherwise just ends whatever modal window is open, so that a message about a failed save at the very end also closes. The handler presumably defers to the event loop rather than acting inside the signal context. That needs a look, because the tests raise the signal synchronously from inside a modal watcher callback.

There are edge cases. All three signals must behave the same, so I loop over SIGTERM, SIGINT and SIGHUP in one fixture. Each round uses a fresh folder, clears the list with btnDelAllClick, and constructs its own TerminationSignal. The backup set count then grows by exactly one per round, which shows that every run ended once and was not restarted. At start-up I name the same folder twice. A second TDirForm appearing would show that the request did not stop the remaining paths.

For the run, I add pages[1] locked so the error window appears, and raise the signal from the watcher when a TErrorForm shows. The test checks that the main form becomes invisible and that the watcher saw only TProcForm and TErrorForm. It also checks that the first page is protected, that p3 is untouched ("no page after the signal"), that both remaining sources still exist because the run ended short of its list, and that BackupSets equals the round.

For start-up I write 400 pages so the reading takes long enough to be interrupted. I raise SIGTERM on the TDirForm and expect the form to close after seeing only that one window. FilePaths should hold fewer than 400 entries and no Backup folder should exist. A separate process-level test sends each signal while the "/menu" message stands and expects a normal exit with code 0 and saved options.